Redeeming a lot code currently assumes the open profile stays unlocked, stays current and stays alive until both server round trips finish. If the user locks the profile or opens another one meanwhile, the new keys can be written into a locked profile or stored while a different profile gets saved. They can also be lost without a clear message. I want the flow to keep the profile alive itself. Before changing anything after a wait, it should check the profile is still usable. It should say plainly when new keys were not stored, and it should save exactly the profile it changed. Callers and tests should also be able to supply the HTTP client.

Today requestCredentialsFromLot builds a fresh event account, sends the encrypted lot code through a default HttpController and, on a good lot content, hands off to keySubmission. keySubmission re-keys a copy of the event's account, awaits submitIdToServer, and then stores the result. For an existing account it encrypts the keys and user id with pwdBytes; for a new one it calls addAccount. Finally it reaches MainController::to() and awaits onWalletChanged. The header comment says the profile must outlive the tasks, but nothing enforces that. Nothing checks what happened to the profile during either await.

There are three problems. First, lifetime: if every other owner drops the Wallet while a request is in flight, the coroutine touches a dead object. I make Wallet derive from enable_shared_from_this and take a self owner at the top of both coroutines, using self for every member access after an await. Second, state: a lock wipes pwdBytes and the key pairs. Opening another profile makes this one stale. The current code would either fail to store with a generic message or add the account to a profile nobody will save. Third, saving goes through the global controller, which saves its own current wallet, not necessarily this one. That global reach also ties the object to the controller, which the lot-code deposit code is being untangled from as well.

Instead of asking MainController, I pass in a saver. The saver answers two questions: is this still the current profile, and can you persist this exact wallet. A small changeRefusal check returns a reason when the profile is locked (no pwdBytes, no wallet account or no keyPairX), or when a saver is given and it reports a different current profile. A null saver keeps changes in memory only, for tools and tests. I also pass an optional HttpClient through to HttpController and submitIdToServer, so tests can fake the server. Each task is bound to a named local and then awaited with std::move, matching how the surrounding code now awaits tasks.

The two await points need different handling. If the profile changed during the lot step, I must not submit keys. The server would register keys for the participant that could never be stored, and those registered keys would be lost. So I stop with submissionOk false and the refusal text plus the "not stored" suffix. If the change happens during the submission itself, the server already holds the keys. All I can do is log an error, wipe the re-keyed account's secrets and report the same way. The used credential should be reset right after the submission returns, whatever the answer, rather than only on success. A failed save through the saver also becomes a failure with the shared "can not store" message, which replaces the inline literal.

The header needs the new parameters and documentation, the new message constants and the base class. Callers of requestCredentialsFromLot must pass a saver, probably the main controller in the app and null in tools. MainController needs shared_from_this for its own awaits and has to implement the saver side. That wiring still needs a look.

Tests should use a fake client and a fake saver. They should pin down a few cases. Locking the profile while the lot request is pending yields no submission request and the locked message. A saver reporting another current profile after submission leaves no account added and gives the replaced message. A wallet whose other owners are all released mid-flight still completes. A saver whose save fails gives submissionOk false. On success the saved wallet is the very object that ran the request.